While the frame is being coloured, the progress bar does not move. It waits until the whole image is finished and then runs through every position in an instant, so on a large window the bar looks stuck for the entire colouring pass. The bar should advance steadily while colouring is under way and reach the end when colouring is complete. Colouring should stay spread across all threads and be no slower than it is now. The bar should also still end up full when no image section could be created.

Today `FrameColourer::Colour` splits the image into bands of `kBandRows` rows. Threads claim bands through the atomic `m_nextBand` and colour each band in tiles `kTileColumns` wide. Nothing comes back to the caller until `m_pool.Run` returns. So `CNivoView::ColourImage` can only run its loop of `PBM_SETPOS` calls afterwards, stepping `mark` by W up to `total`. The bar jumps from start to end in one go.

To move the bar during the work, the caller needs to know how much is done, counted the same way the bar counts. The buffer is column-major: entry c * H + r. The natural measure is therefore "leading buffer entries whose pixels are written", and that grows in whole columns. Row bands cannot give a clean prefix in that order. So I switch to threads taking blocks of `kBlockColumns` whole columns and colouring each block in tiles of `kTileRows` rows. A block is 64 columns of 3-byte pixels, so neighbouring blocks share only the cache lines at their edges. I also want the bar updated only from the calling thread, not through `SendMessageA` from workers. So `Colour` takes a `Written` callback. Only the thread with pool index 0 reports, and I still need to check that index 0 is the caller in `WorkerPool`. Claiming, finishing and reporting the contiguous finished prefix go into a `ColumnScheduler` (`Reset`, `Take`, `Finish`, `ReportFinished`, `ReportRemaining`). The report converts a block to `min((block + 1) * kBlockColumns, W) * H`.

Edge cases: the last block is clipped to W, and a W below 64 gives a single block. Thread count is capped at the number of blocks. Blocks may finish out of order, so reporting has to wait for the prefix. After `Run`, `ReportRemaining` makes sure the final report is W * H. In the view, `moveBar` only walks `mark` forward while it is below both `total` and the reported count, so repeated or late calls are harmless. A final `moveBar(total)` also fills the bar when `m_topRow` is null and `Colour` never runs. Because the bar now updates during colouring, I also make `Render` refuse to nest. Any request that arrives mid-render sets `m_renderAgain`, which replaces `m_resizeWhileRendering`.

A test should pin down four things: the reported values never decrease, the last one equals W * H, each value is a multiple of H, and every pixel matches the single-threaded result. It should cover W below, equal to, and not a multiple of 64, with several thread counts.